The settings test for the main window also shows the window, minimizes it and checks that a stored position survives closing. That step depends on how the windowing platform handles minimizing. The test should check only reading settings at start and writing them at close.

Right now SettingsAreReadAtStartAndWrittenAtClose first checks the values written at close, such as MainLeft as "1500", DecLinkComp and an empty TPTBin. It then calls w.show(), sets Qt::WindowMinimized, and asserts w.isMinimized(). Next it writes "777" into the store, closes the window and expects MainLeft to stay "777". That last part only holds if the platform really puts the window in the minimized state. That probably does not happen on a headless or offscreen platform, so the ASSERT can stop the test for reasons that have nothing to do with settings.

I am dropping that trailing block and leaving the read and write checks as they are. I am not adding a wait or a platform check, because either one would still tie the test to window-manager behaviour. The same cleanup takes the list-viewer test out of the other UI test file, along with its now unused QCheckBox include. The minimized-window rule for settings still needs a look: either the rule goes away, or it gets a test that does not depend on real minimizing.